The demo disc's language tables now hold real texts in eight languages, not placeholders. Nothing yet checks that the fonts the game draws with have a glyph for every character those texts use. An accented letter or a Japanese character missing from a font would quietly fall back and show up wrong on screen. The texture/text tests should fail, naming the font, whenever any text of a language table has characters the fonts that show that table lack. The Latin fonts cover the European and American tables, and the Japan font covers English and Japanese.

The text tests in this file cover metrics, layout and golden frames of a line drawn in every demo font. None of them uses the language tables' contents. The string tools now expose each language's table through strings::LanguageTexts(code), built from texts.tsv, so I can gather every character a region shows. I'll join the tables of "en", "us", "fr", "de", "it", "es" and "fi" into one string for the Latin fonts. For "fonts\\jig", which shows the Japan region's tables, I'll join "en" and "ja".

I want the check to go through the real path. That means putting the demo fonts on a disc tree with font::AddDemoFonts, running the texture machine, and acquiring each font from FontCache by its design name. Then FindGlyph reports whether a glyph exists, instead of me reading the design's character list directly. Digit fonts show no table text, so I'll skip designs with fewer than 40 characters rather than list them by name. Characters below 0x20 are control characters, so the check ignores them. I'll collect each missing character once, so the failure message gives a count per font instead of one line per occurrence.

Each acquired font is released, and the cache is destroyed at the end of the run so the machine exits cleanly. The test asserts the run's status is 0 and prints the run's text otherwise. The front-end font test elsewhere changes in the same way, away from DemoTexts to per-region tables.